The serial-number confirmation dialog can only report back to the station's local serial book, and only when a number is confirmed as right. Answers need to reach whatever accounts for the numbers, including a "wrong" answer. That way a keeper shared across stations, such as a line-wide one, learns the outcome of every initialisation.

Today TForm4 holds a SerialBook directly. On "Правильный" its confirm() calls book_.confirm(serial), which moves the number from "К инициализации" to "Инициализация уже выполнена" and stores both lists. On the "wrong" button, Button1Click only shows kInitialisedWrongly and closes, so nobody records that answer. That works for a single station's book. A line-level keeper, though, wants to hear both outcomes.

I will make TForm4 depend on the NumberKeeper interface instead and call numbers_.answered(serial, true) on confirm. Button1Click will call answered(selector_.text(), false) and ignore the status, since the user already gets the "wrong" message. The station's book then wraps as a BookKeeper that Program builds from form3_->book(), and Program passes that keeper to form4 and the main window links. The Qt TForm4 constructor signature changes to match.

Removing the number from the selector still happens on confirm, as before. An empty serial is still handed to the keeper, so BookKeeper probably has to handle that case. Tests should pin that a right answer moves the number in the book and that a wrong one leaves both lists untouched.